This file keeps its own SSE2 check for whether a line is pure ASCII, next to the general `bytes::is_ascii` helper used elsewhere. The helper is tuned for short texts, so long lines can't simply be handed to it without losing the wide check. Each CSV/object line should go through the one shared ASCII test, and that test should also be fast on long inputs. Then there is a single implementation to maintain.

Today `FileObjects::operator()` calls a file-local `all_ascii`. From 16 bytes up, under `__SSE2__`, it ORs unaligned 16-byte loads into one register. It starts from the last, overlapping block so the tail is covered, and tests the high bits once with `_mm_movemask_epi8`. Below 16 bytes, or without SSE2, it ORs the bytes one at a time. The shared `is_ascii` does the same job, but its comment says it is made for short texts: two overlapping 64-bit words for 8 to 16 bytes, bytes one by one otherwise. So this file kept its own copy, and the code is duplicated with different tuning.

My plan is to move the SSE2 block into `is_ascii` ahead of the word path, taking over for 16 bytes and up. Then I delete `all_ascii` and the `<emmintrin.h>` include here, and call `bytes::is_ascii(line)`. The bytes header needs that include itself, which I still need to check. Deleting the helper is better than keeping it as a wrapper, because other callers of `is_ascii` probably gain on long texts too. The word path keeps exactly 16 bytes only when SSE2 is absent. I should also check whether callers relied on the old "short texts" assumption; the comment suggests `copy_ascii` checks longer texts itself. Tests should cover sizes 0, 7, 8, 15, 16, 17, 31, 32 and 33, with a single high byte placed first, last and in the overlap region.